Anything that caches data derived from a surface, such as an uploaded texture or a scaled copy, has no cheap way to tell whether the surface's pixels changed since it last looked. Today it has to re-copy or compare every pixel each frame, or guess. I want each surface to carry a marker that changes whenever its contents change. Two different surfaces, including a copy and its source, must never share a marker. I also want to fill a clipped rectangular area of a surface in one call, not only the whole surface.

Right now `Surface` holds width, height, a `pixels_` vector and an optional `colorKey_`. It relies on the compiler-generated copy operations. `Fill` overwrites everything, with a memset fast path when both bytes of the value match. `Blit` bounds-checks the destination, returns false if the area does not fit, and otherwise copies rows, skipping keyed pixels when asked. None of this records that a write happened. My plan is a per-surface `stamp_` drawn from one process-wide atomic counter. `Touch()` does a relaxed `fetch_add` and stores the result plus one, so a stamp is never 0 and a cache can use 0 to mean "never seen". Because the counter is global and not per surface, equal stamps mean the same surface in the same state. A cache keyed by stamp therefore cannot confuse two surfaces.

This is also why I write the copy constructor and copy assignment by hand. A defaulted copy would duplicate the stamp, so the copy and the source would look identical to a cache even after one of them is modified. Declaring copy operations suppresses the implicit moves, so moves will probably fall back to these copies. That costs a pixel copy, and I should check the header to see whether explicit moves are wanted. The constructor touches too, so every surface starts with a fresh stamp.

For the writers, `Fill` always touches. `Blit` touches only after its bounds check passes, so a rejected blit leaves the stamp alone. The new rectangle fill clips to the surface first and returns early when the area is empty, again without touching. Inside `Blit` I compute the destination row straight from `pixels_` rather than through `Row`. The row accessors probably need a look, because any mutable row pointer handed out lets callers write pixels without a stamp change. Tests should pin down the following. The stamp rises after `Fill`, after a clipped rectangle fill and after a successful blit. It is unchanged after a rejected blit or a fully off-surface rectangle. A copy's stamp differs from its source's stamp.